Saved games with a negative card or orientation are already refused when loaded, yet card picture names still drop the minus sign and tile descriptions still guard against cards outside the set. These leftover workarounds should go, so every place relies on the one rule that only valid cards reach the board.

The board-window test helper checks each tile's picture against cardImage(qAbs(shown.card), qAbs(shown.orientation)). It does this because cardPictureName writes both numbers as bare digits without a sign. That sign-dropping, and the isCard/isOrientation guard in describeTile, were defences against hand-edited saves. The loader's tests already refuse "-1030" and "-2", so no negative placement should reach a tile. The workaround is therefore dead weight, and it could hide a real fault: a card carrying a sign would still look right.

I will make cardPictureName write the numbers as they are and reduce its test to the single "1070/3.gif" case. The helper then asks cardImage for shown.card and shown.orientation directly. If a bad placement ever appears, the tile should show "!" instead of passing. Game and Board each check positions with their own index function, so I will replace both with a shared checkPosition and positionIndex. The refused-load rows must stay in place to hold the rule.